Starting the game currently pulls in the multimedia libraries, because the real sound players are built into the program itself. That cost is paid at startup, even though no sound can play until long after the first window appears. I want the sound support loaded only when the game first needs it, or shortly after the login window is up. If the sound support cannot be loaded, the game should go on silently, with a warning instead of a failure. The music loop's idle polling must not trigger a load.

Today main builds QtEffectPlayer and QtMusicPlayer straight away unless LONTARIS_MUTE is set. Both wrap QSoundEffect, so the multimedia libraries are linked in and load at process start. Because each player connects to Mixer::changed in its constructor, volume tracking also begins immediately. I plan to move these players into a separate module, built next to the programs, with its header qtsound.h. The main binary then gets a DeferredSound that holds lightweight Effects and Music front players. These load the module the first time a sound is actually needed, and main also asks for a load on a short timer after the window is up. The load is attempted once. On failure it warns and the players stay silent.

The tricky part is the music loop. musicLoopTick calls open() every tick from the start with no file. If open() loaded the module, the deferral would mean nothing. So Music::open returns false without loading while there is no real player and the file is empty or missing. isStopped reports stopped when no real player exists.

The test in this file moves to qtsound.h and should pin down several things. A tick with an empty name leaves Mixer::changed unconnected, which is the observable sign that the module was not loaded. load() returns true and is idempotent when the module sits in one of the search directories, with a bogus directory tried first. After loading, the mixer signal is connected. With no module found, a warning matching "sound module cannot be loaded" is emitted, effects and a real music file stay silent, music remains stopped, and load() returns false.